A quillet: URL reaching the running app is only written to the log, so nothing visible happens. The user has no way to reach the scripts either. Opening such a URL should bring up a new script editor, filled in from the URL when it is well formed. The status menu should also offer a way to open the script manager window.

Right now handleExternalURL only logs "URL received" with the URL. The comment there says new scripts from a URL arrive with the script editor, so that editor is the missing piece. Since the scripts UI module now exists, I hand the URL to ScriptsUi::openScriptFromUrl and let it decide how to fill in a new editor. That keeps the parsing out of the delegate. The delegate also becomes the owner of a DocumentController, made in its constructor and exposed through documentController(). It owns the manager's ScriptWindow too. That window is created lazily in managerWindow() and kept afterwards, the same way the intro and restore controllers are kept. showScriptManager shows, raises and activates it, so a second request brings back the same window instead of making another one.

Other things have to change with this. The header needs forward declarations and unique_ptr members. Program has to register the scripts controllers with the storyboard, and the status menu needs a "Script Manager…" action with a signal that Program connects to showScriptManager. A test should check that repeated calls to managerWindow return the same window. It should also check that a URL reaches the script UI instead of only being logged. Malformed URLs probably still open an empty editor, and openScriptFromUrl needs a look to confirm that.